Test helpers wait with fixed pauses that only guess when the program's work is done. These are slow, flaky on busy machines, and hard to find. We want each fixed pause reported with where it was called from and how long it waited, so they can be reviewed and replaced with waits on real conditions.

Today Pump(milliseconds) simply runs PumpUntil with no condition for the given time. Nothing records who called it or how long it actually took, so the fixed pauses spread through the tests stay invisible. To report them I need each caller's location without editing every call. A defaulted std::source_location parameter, evaluated at the call site, gives that for free: existing calls compile unchanged. The alternative, a macro wrapping Pump, would also work but hides the call and fights with namespaces. The definition times the pump with GetTickCount and passes the site and elapsed time to NoteFixedWait from a new support header. The header needs to include <source_location>.

Alongside, I replace fixed pauses where a real condition exists. Examples are PumpUntil on visibility, WaitUntilPlacedAsItsXWindow, and a wait until the queue holds no work. The Pump(300) before the first reading in ReadBeforeAndAfterAFullRepaint stays, because there a span of time is the point. The logging itself probably needs a check that it notes the caller's file and line, not Pump's own.